When the notes screen is pointed at another company, it should start from exactly the same filter state a freshly opened screen has. That means period, model, environment, type, origin, status, the quick status filter, every text filter, and the page size enlarged by "load more" all go back. Otherwise one company's narrowing silently hides the next company's notes.

`NotesScreenState` holds all the filter inputs and the current `limit()`, which grows by `NotesScreenState::kLimitStep` each time `loadMoreDocuments()` runs. Nothing yet guarantees that `setCompany` puts every one of these back. Any field left behind on a switch carries a filter the user set for the old company into a company where it may make no sense, such as an origin like "pdv:Caixa 01". I want `setCompany` to reset the whole filter set and the limit in one place, in the state, rather than relying on the widgets to clear themselves. Switching also has to stay correct after a query has run and the page has been enlarged, not only from a pristine screen.

The test should not hard-code default values. It should capture a new screen's `savedFilterJson()` and `filters()` right after `make()` and compare against those. Then it stays valid if a default changes, and it checks both the persisted form and the query items actually sent. Before switching, it should touch every field: the quick status filter (waiting for its query to finish), one load-more to reach twice `kLimitStep`, the period, model, environment, type, origin and status setters, and each `NotesTextFilter` value. It should assert that the state really moved away from the fresh one, so the final equality means something. After `setCompany(company(8))`, it should expect the fresh JSON, the fresh query and `kLimitStep`.